When a model stops on a run-time error while being stepped, the step window gives no hint of it. The status line shows the usual active-transaction or finished text. The trace shows the failing move as an ordinary refused entry. The card table highlights nothing special. The user has to work out on their own which block and card caused the stop. The step window should name the error number and where it happened (block, card, transaction, times) in its status line, and keep it there to the end. It should also mark the failing block's row distinctly and scroll to it, and label the trace line with the error number.

Right now `Osvezi` builds the status line from the `RunView`. It shows "Simulacija je zavrsena" when finished, the active transaction when there is one, and so on, and never looks at `v.ErrorNumber`. The card table paints only the active block's row in `kAktivniBlok` and scrolls to it. `TragLinija` turns every event that did not enter into "odbijena". An error stop therefore looks like a refused entry followed by an ordinary pause or finish. Meanwhile the rest of the project already builds a location text with `ErrorLocationText` and `StatementCard`, and the CLI host and the Results view use it. The step window is the one place left without it.

I'll put the error branch first in the status chain, ahead of `Finished`, so the location stays in view after the run ends and not only at the pause. The text reuses `ErrorLocationText(v.Error, StatementCard(...))` rather than a hand-made string, so it matches the message box and the Results view word for word. `StatementCard` needs the assembler listing. The window already receives `listing` as a `QStringList` in its constructor, so I'll copy it into `host_->Listing` as `std::string`s there. That is probably a vector on the GUI host, unlike the pointer the CLI host holds, and it still needs a look.

For the table, I'll add a separate colour, `kGreska`, and paint the error block after the active-block pass. If the active block and the error block are the same row, the error colour wins and that row is the one scrolled to. The paint only happens when there is an error and `v.Error.Block` is non-zero. A stop outside any block, or a block with no row (`RedBloka` returning -1), leaves the table alone. In `TragLinija` the choice becomes three-way: entered shows "usla", a non-zero `e.Error` shows "greska N", and anything else stays "odbijena". This relies on `TraceEvent` carrying `Error`, which needs checking.

The test should divide by zero in a VARIABLE reached from a named ASSIGN. Running to breakpoints should pause at the error with the run not yet finished. The status text should end with "Greska 45 - " followed by the location. Block 3's row should be (255, 170, 170) while block 2's has no brush. The trace should end in "greska 45". After running to the end, the Results view should show the same location, and the go-to-error action should land on card 6.